A recording canvas keeps every draw call forever. When something fills the whole surface, all earlier records are still kept, though they can no longer be seen. Tests that inspect what was recorded then see stale fills, text and lines. A full-surface fill should drop everything recorded before it.

Right now RecordingCanvas only knows its depth. FillRect just appends to fills_, so a fill that wipes the surface leaves the old texts_, fills_ and lines_ in place. The canvas has no idea how big it is, so it cannot tell when a fill covers everything. I'll give the constructor width and height before depth, defaulting to 640 and 480, and keep them in width_ and height_. FillRect then calls Clear() when x and y are at most zero and x+width and y+height reach at least the surface size. It clears before pushing, so the covering fill itself stays as the one record. Clear() is probably already there; I need to check that it empties all three vectors and leaves picturesMade_ alone.

Putting depth third breaks positional callers. MakePicture passes only depth_, so it has to pass width and height too. Any other caller that passes one int needs a look, because that int would now be read as width. Tests should check that a fill larger than the surface clears, that an inset or offset fill does not, and that a new picture starts with just its one black fill.